On the installer's choice page (languages or options), the grid of choices is sized from the options style's padded text width and a plain sum of row heights. That is not how the grid actually frames and spaces its rows. A short list of a few choices can come out too small, so it scrolls or shows a scroll bar it does not need. A grid with only a few choices should show all of them at once, with no scroll bar.

In add_choice_grid, the grid's size is currently built from a different source than the grid's own layout. The width is widest cell plus data.options_style.get_padded_text_width(nullptr, nullptr), used as a frame. The height is the sum of each row_height plus that same frame. Neither figure counts the row spacing the grid puts between rows, and I don't see spacing being passed to the grid in this loop. The frame is also taken from the options style, not from the grid's own style, so the border gaps can differ. With a skin whose borders are wider than that padding, the computed height falls short of what the grid lays out, and it scrolls.

The fix is to ask the grid itself. I drop the running total and use grid->get_content_height(). For the frame I use the border_left/right gaps from grid->style for the width and the border_top/bottom gaps for the height. The clamp to cw + 1 and ch + 1 stays, so a long list still scrolls inside the client area, and the max with 1 also stays. The centring uses gw and gh as before. I should check that get_content_height already accounts for the row heights set in the loop. A test should pin down that a few choices under a skinned style fit exactly, with no scroll bar, and that the grid stays centred.